A chart file that is rewritten with the same number of bytes and then has its modification time restored is still reported as unchanged. Tools such as `touch -r`, or a copy that keeps times, do exactly this. The check compares device, inode, size and modification time, and trusts that status alone once the stamp is old enough. An edit made this way is missed, and a later save could overwrite it without warning.

The check should notice that the file was touched in this way and confirm the contents before calling it the same. A chmod that leaves the bytes alone should still come out as unchanged, and the check after it should be cheap again.

Today `CheckFileStamp` returns Same without reading anything when the stamp is not racy and `SameStatus` matches. `SameStatus` covers only fields a program can set: device, inode, size and mtime. A same-length write followed by resetting the mtime leaves all four as they were, so the file's bytes are never looked at. The status change time is the one field a program cannot set, and the system moves it on every write, chmod or time change. I'll record it in `FileStamp` as `ctimeNs`, filled in by `StampOfStatus`. The fast path will then also require the ctime to equal the stamp's. When it differs, the check falls through to reading and hashing, as the racy case already does.

I am not folding ctime into `SameStatus`. Its comment and its callers mean "status as a program can set it", and a chmod or chown moves ctime without touching the bytes. Those cases should be settled by the hash and not reported as Changed. When the bytes do match, the stamp already takes the file's new status, so with ctime included the next check is cheap again. When the bytes differ, the stamp should stay as it was. The header comment needs to explain this.

The test needs a ctime that differs from the stamp's. Change times advance in coarse steps, so a helper repeats a chmod to the same mode until ctime moves. First case: set an old mtime, stamp the file, chmod it, and expect Same. Then a stamp with a wrong hash should still give Same, which shows the stamp absorbed the new ctime. Second case: write equal-length different bytes, put the mtime back, and move ctime. `SameStatus` still holds, yet the result should be Changed, twice, with the stamp's ctime unchanged.